When no net.cfg provides a database directory, the database directory falls back to the program's own directory. For an installed program, such as one in /usr/bin, /usr/local/bin, /bin or under /opt, that means writing into a system location. In that case the working directory should be used instead.

Today DatabaseDirectoryFromNetConfig(dir, program) returns the program's directory whenever net.cfg is missing or gives no path. A first non-empty line in net.cfg, trimmed of spaces and the carriage return, is used as the path. The fallback is fine for a program run from a home or lab folder. It is wrong once the program sits in a system directory, where the user usually cannot and should not write. So I want a check for system directories, IsSystemDirectory. When the program's directory is one, the fallback becomes the working directory passed in as dir.

The check must compare whole path components, not raw string prefixes. /usrlocal/quorvex must not count as /usr, and the test pins that down. It should also cover nested install trees like /opt/quorvex/bin, not just the classic bin folders. That probably makes /opt/quorvex itself look installed, so the existing test's sample program moves to /home/lab/quorvex so that it still checks the plain fallback. The test loops over /usr/bin, /usr/local/bin, /opt/quorvex/bin and /bin, and expects the working directory for each. The net.cfg cases stay as they are.